When cancelling an NFCe by substitution, the event is sent even if the database has no authorisation protocol or no stored XML for the original note. SEFAZ refuses it and the note ends up marked as not cancelled. The cancellation should wait and be retried later.

Today CancelarPorSubstituicao reads the protocol with retornaNrProtocolo and the XML with RetornaXMLParaCancelamento. It records the consult time with GravaHorarioRetornoConsulta, then clears NotasFiscais, loads the XML and goes on to build the event. Nothing checks whether those two values are blank. If NUMERO_PROTOCOLO is null, the event goes out anyway, gets refused, and the invoice is closed as not cancelled. That outcome is permanent, even though the data may show up later. The fix is to check, right after recording the consult time, whether the trimmed protocol or XML is empty. If either is, I log a message with the ID and return without sending.

Keeping GravaHorarioRetornoConsulta before the early return probably spaces out the retries rather than retrying on every pass; that needs a check. The test should null the protocol on ID 1 and let the retry interval pass. It should then check that Substituir still succeeds, that the state stays "14/3/100", and that no NFeRecepcaoEvento4 request is made. Once the protocol is restored, the next pass should reach "15/3/135".